Today a picture can only be decoded whole, scaled to fit a box. Zooming into a large photograph, the viewer has to decode the entire picture at full size just to show a small region, which wastes memory and time and can hit the decode limits outright. I want to be able to ask for one rectangle of a picture, in upright file coordinates, fitted into a box. For JPEG that work should cost roughly what the region costs. The pixels should be exactly those of the whole picture decoded at that size, for every orientation. Other formats should still give the right region.

At present, `Decode` runs `decodeFile` under a `DecodeGuard` with the screen or general CPU limit. `decodeFile` sniffs the format and dispatches to `decodeJpeg` or the other decoders. All of them produce the whole picture fitted to a box. Nothing takes a region, so a viewer showing a zoomed-in part of a big photo has to decode everything at a scale where that part is sharp. The JPEG decoder is gaining a `decodeArea(QRect, QSize, QImage&)` that decodes only the area's columns and skips the rows above it. This file needs an entry point that uses it, and the pipeline core is getting an area decode function to call when a request carries a non-empty area.

For JPEG I'll write `decodeJpegArea`. It reads the header and takes the orientation from the EXIF block. It clips the requested area to the upright file size and fails with `Damaged` if nothing is left. Then it maps the area back to stored coordinates with `orientation.storedArea(area, jpeg.size())` and asks for a stored-orientation cover of `DecodeSize(area.size(), box)`. After decoding it checks `DecodeGuard::Check()` and then runs `FinishImage` with the ICC profile and orientation, the same way the whole-picture path does. The resulting `Picture` records the file size, the byte size and the clipped `area`, so callers know what they got.

For other formats there is no partial decode. Rather than inventing one per format, `decodeFileArea` decodes the whole picture with no box, as large as the limits allow, and `cutFromWhole` computes the ratio of image width to file width. It scales the area by that ratio, rounds outward with `toAlignedRect`, and intersects with the image rect. It copies that part and releases the full image before scaling, so two big buffers don't live longer than needed. It only scales down when the part exceeds the fitted size. `decodeFileArea` detects the format from the file prefix inside its own scope, so the `RegularFile` is closed before falling back to `decodeFile`, which opens the path again.

I considered a single fallback path for everything, including JPEG, but that defeats the purpose: the point is to avoid full-size JPEG decodes. I also considered letting the JPEG path reuse `decodeJpeg` with a crop afterwards. That gives the same pixels but none of the savings. `DecodeArea` uses `Limits::ScreenCpuTime`, since area requests serve the screen. The failure logging in `Decode` moves into a shared `logFailure`, so both entry points skip logging `Cancelled` and log everything else identically.

Edge cases include areas partly outside the picture, which get clipped; areas entirely outside, which become `Damaged`; all eight orientations, where stored and upright rects differ; and areas touching the right and bottom edges or starting off block boundaries. The `fileSize` reported must stay upright in both paths. On the fallback path, a picture shrunk by the limits still maps correctly through the ratio.

The test should decode a 4:2:0 photograph whole at its own size and compare several areas against exact copies of it, for every orientation, in baseline and progressive form. The areas should include an interior one, one on the bottom-right edge, a thin strip from row 17 down to the bottom edge, and the whole picture. It should check `area` and `fileSize` too. Colour bleed at the edges from cropping without neighbouring blocks would show up as a mismatch. It should also check that an area fitted into a smaller box comes back at a reduced width, within a tolerant range, rather than at full size.